When a device or the line misbehaves, there is no way to see or keep the frames actually exchanged on the serial line. Field staff need to capture the traffic from the moment the program starts, including the connect sequence, and save it to a text file they can send with a report. They also want a live view of the frames, reachable from the main window, and a way to have that view open at start. Without this, connection problems are hard to diagnose after the fact. The command-line options are --trace FILE and --monitor.

The application's ParseOptions reads --demo, --port and --screenshots plus the hidden test options, and Run builds the AppWorld, then the main window, connects at start if a port was given, and shows the window. Nothing records the frames on the line. The world already keeps a frame history that device_.frames() exposes, and I am passing it into the shared context so the window can reach it. This file then only has to turn the two new options into behaviour.

A trace has to cover everything "from the start", so it must begin before anything can touch the port. I start it right after world_ is created and before the window exists or ConnectAtStart runs. I do not start it lazily from the window. If StartTrace fails, for example because the file cannot be opened, I print "kvxcfg: --trace" with the file name and the error to stderr and make Run return 1. A user who asked for a capture should not get a session that silently records nothing. The trace header names the port. When no --port is given, the port is picked later in the window, so I write a placeholder saying it is chosen in the window, along with LocalDateTime() from comm/local_time.h.

The monitor is a separate window, owned by CPRV0486Dlg and created on first use. It is reached from the context menu item or F8. For --monitor I call window_->ShowTrafficMonitor() after window_->show(), so the monitor appears over an already visible main window and not before it. ShowTrafficMonitor returns early when the context is null. That case does not arise here, since the window is built with world_->context(). The two options are independent. --monitor only opens the view, while --trace writes the file whether or not the monitor is shown.

Tests should pin down several things. An unwritable --trace path makes Run return 1 with the message on stderr, and no window is created. A valid path gets a header with the given port, or the placeholder when none is given. Frames from ConnectAtStart land in the file, which proves the trace starts first. --monitor leaves a visible monitor window once the main window is shown. I still need to check how the frame history's StartTrace writes and flushes, and whether it closes the file when the world is destroyed.